When another thread starts a long import of results, the host's thread stalls. A call to addResult on the result queue, and the blocking reads on the result manager (a full result by test id, whether an id exists, the stored id for a date-time and name), do not return until the worker has finished the whole import, which can take many seconds. The host needs these calls to come back promptly and read what is already committed while the import runs. Results added meanwhile must still be stored once the worker is free, each exactly once.

Today every blocking read on ResultManagerImpl goes through the worker thread. syncGetFullResult emits dbmGetAnXrfKorviResultByTestId, and testIdExists and storedTestId wrap their DatabaseManager calls in runOnWorker, which uses a BlockingQueuedConnection whenever the caller is not the worker. The comment on runOnWorker only promises that this cannot deadlock. It does not promise that it is quick. If the worker is inside importResultsFromJsFile for thousands of rows, each of these calls waits behind the import. addResult on the queue probably hits the same wall, because the queue checks exactly-once by asking for the stored test id of every queued result. That is how a slow import that some other thread asked for ends up freezing the host.

I do not want to make the import yield or split it into chunks. That would change its transaction behaviour and still leave reads waiting on the worker's queue. The better route is to let each calling thread read the file itself. XrfResultReader already opens its own connection to a database file and answers result and storedTestId, so I will give every thread its own reader, handed out through a ThreadReaders object that DatabaseManager owns and that any thread can use. The database manager decides which file the readers open. It publishes the path when openDB succeeds, publishes an empty path in closeDatabase, and publishes again when checkFileBeforeWriting finds a different device or inode at the path. Shutdown drops the host thread's reader first. The reader also needs a contains(testId) for testIdExists. Since the queue calls storedTestId for every result, I will have it use a cached prepared statement.

Some cases need care. On the worker thread itself, the reads must keep going through the worker's own connection, because that connection may hold rows it has not committed yet, and a separate reader would miss them. When the worker is not running, syncGetFullResult keeps the old path. The SD-card check comes before any reader is touched. If no reader can be opened, the reason is logged instead of blocking, and syncGetFullResult returns DbOpenFailed while testIdExists and storedTestId return false and -1. A reader sees only committed data, so during an import the host sees what was there before plus whatever the import has committed so far. That is the intended behaviour.

The test needs to show that none of these calls wait for the import. I store one result, write 6000 quick results as JSON lines, and start importResultsFromJsFile on a separate QThread. I wait until addedNResultsToDb fires so I know the import is under way. Then I call addResult ten times, timing each one, and after each call I check that syncGetFullResult and storedTestId still return the first result, "T0". Next I assert that the importer is still running. If it is not, the run proves nothing, and the failure message says to make the import longer. The slowest addResult has to finish in under 1000 ms, and I log that time.

Last, I wait for the importer and for the queue files to drain. The import is expected to return FileAccessFailed once it reads to the end of the stream. Both the stored row count and the number of distinct names must equal 1 + imported + added, which shows that the queued results landed after the import and that none of them was stored twice.